The table of sample parameters for each fit family lives inside one test file's anonymous namespace. For each family it holds one or more parameter sets together with an x range over which a row climbs from near 0 to near 1. Other tests, such as the parameter-file round-trip checks, need equally plausible parameters for every family but cannot reach this table. They end up hand-filling every field with arbitrary values instead. The examples should live in one shared place, so any test can draw realistic per-family parameters from them and they stay consistent.

Right now this test file declares its own Example struct, which pairs a FitParams with Lo and Hi bounds. It also declares ExamplesOf(ParamFamily), which returns one or more such examples per family. Where a family's rows need both slopes, there is a mirrored form, as for Line, PowerLine, Bounded and Burr. Composite and None return an empty list, and the comment says Composite is handled by CompositeParts further down. Everything sits in the anonymous namespace, so no other translation unit can use it. The parameter-file tests show the cost of that. Their every-code round-trip test fills in a grab-bag of field values across all families by hand, values that don't necessarily describe a sensible distribution.

My plan is to move Example and ExamplesOf, unchanged in content, into the shared test-support header fitting/FitTestSupport.h, under a tavorix::testing namespace. This file then pulls the names in with using-declarations. That keeps the call sites below, RowsWithF and whatever iterates the examples, untouched. I'd rather not copy the table into the parameter-file test, because two copies would drift apart the first time someone tunes a Burr or Laplace example. Having the parameter-file tests reuse this file's namespace directly isn't an option either, since it is anonymous.

A few details need care. The designated initializers and std::pow in the Burr examples have to compile in the header, so it probably needs <cmath> and <vector> and the FitParams definitions. If the functions are defined in the header they must be inline to avoid duplicate symbols when several test files include it. The Composite and None cases still return empty, so CompositeParts stays local for now. Any consumer iterating examples must cope with an empty list for those families. The parameter-file test's includes change accordingly, and its round-trip test can be reworked to draw on these examples rather than hand-picked fields.

As for tests, this file's existing checks that each example climbs from near 0 to near 1 across its range should pass exactly as before, since the data is identical. The parameter-file side should still pin that every code reads back the fields it writes, and the shift should be kept exactly. It should also add an explicit case showing the generalized Laplace code writes its exponents.